Each file an update installs writes and syncs its own "replace" step to the installation journal, and syncs its directory after the rename. With many files that is a lot of disk syncs. I want fewer syncs per file while a crash at any point stays recoverable. An update must also refuse to replace a file whose presence no longer matches what the journal recorded.

Today doOp syncs the staged file, then calls m_Journal->recordReplace(m_RelativePath, hadOld), which writes and syncs a journal line. Only then does it rename the old file to a backup and the staged file into place, and it calls FileSync::parentOf(path) after every install. The journal's stage records can already say, before anything starts, whether each staged path replaces an old file. The journal tests expect stage lines that carry that flag, read back through replacesOldFile. That makes the per-file replace record redundant. So doOp should only check the journal: it needs m_Journal->stages(m_RelativePath), and replacesOldFile must equal hadOld. If either fails, something changed the installation in the meantime and recovery would act on a wrong premise. The check runs before the backup rename, so failing there touches nothing.

The per-file directory sync can go when a journal exists. A rename lost before commit is undone by recovery anyway. FileReplaceListTaskSpecification::commit must then sync each distinct parent directory of the replaced paths before recordCommit, and fail with a message if a sync fails. Without a journal, doOp keeps syncing the parent as before. Tests should cover the new journal record order and a stage line altered from "none" to "old" ending what is read. A hadOld mismatch should fail without renaming anything.